When the settings page changes the quality level and keeps the settings, the scenes stay at the old level. The new level should take effect at once, just as it does through setQuality. Otherwise the player sees no change until something else reapplies the quality.

Right now setQuality stores the level in the settings and applies it to the scenes. The settings page works differently: it writes settings.quality directly and then calls keepSettings. keepSettings only saves the file when the settings differ from savedSettings, so applyQuality never runs on that path. I want keepSettings to notice that the level has changed and apply it. To know what the scenes currently have, I'll store the last applied level as a member, appliedQuality, which defaults to High. applyQuality sets it, using the same value_or(High) fallback as the check does, so the two cannot disagree.

Calling applyQuality on every keep would be wasteful, since applying the level walks the scenes. Comparing against savedSettings also fails, because a kept-but-unsaved change or an empty settingsPath would hide it. The check has to come before the early return for an empty path. A test should switch the level to Low and then to High through keepSettings and check that the viewport's material scheme changes each time.